Two benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc, and the copies have already drifted apart: one checks for a missing closing parenthesis in the stat text and the other does not. The benchmark that measures the serqvl process's CPU while ten modules poll should use the same shared CPU-time reading as the router benchmark, so both report figures computed the same way.

In this file, cpuTicks opens /proc/<pid>/stat, takes the text after the last ')' and steps through the fields to add utime and stime, which are fields 14 and 15. It assumes the ')' is always there. If the read comes back empty, say because the process has exited, rfind returns npos and adding 2 to it gives an odd substr offset. The other benchmark's copy guards that case and returns 0. SerqvlCpuWhileTenModulesPoll calls cpuTicks before and after a five-second sleep, divides the difference by sysconf(_SC_CLK_TCK) and by the elapsed seconds, and stores the result as cpu_percent_of_one_core. I want one definition in the shared bench support header, bench/support/bench_lab.h, under qvl::bench, because keeping two copies in sync is how they drifted.

So I include bench_lab.h, delete the local cpuTicks and call qvl::bench::cpuTicks at both sampling points. I leave childOf alone. The shared header probably has its own child lookup (the router benchmark now calls firstDevice), but this file's gtest-style router helper is a different setup, so folding that in can wait. I still need to check that the shared cpuTicks keeps the npos guard and returns a long, so the arithmetic here stays the same. The build target for this benchmark also has to see bench/support. A useful test is that a missing pid gives 0 and doesn't throw, and that a live process gives a non-decreasing count.